On a 640 x 480 screen the modify page's command buttons cannot shrink far enough, so the row does not fit and the window is forced wider than the screen. The buttons should keep their natural width when there is room, but give up more padding on small screens so the page still fits.

Right now, for every QPushButton in commandPanel, the minimum width is the text's horizontal advance plus twice PM_ButtonMargin. The size policy is Preferred, so a button can shrink below its size hint, but only down to that minimum. The floor keeps a full margin's worth of style padding on each side of the text. On a 640 x 480 screen the row of buttons plus the stretch still needs more width than the window can have.

I'll lower the floor to the text width plus a single PM_ButtonMargin. That still keeps some space around the label so the text is not clipped against the frame. I'm not dropping the margin entirely or picking a fixed pixel value, because the style's metric keeps the result tied to the current style and font. The comment needs to say the padding now shrinks to half. A test should check that each button's minimum width equals the text advance plus one margin, and that the page fits within 640 pixels.